Several test files each carry their own copy of a small helper that lists a folder's entry names in sorted order. The copies have drifted: the share tests' copy treats a folder it cannot list as empty, while the others throw. Two test files also repeat the same block that forks a child, lets it leave something behind, and reads back its path through a pipe. I want one shared definition of each helper, used everywhere, so that they cannot drift further and the next test that needs them reuses them instead of adding another copy.

Right now the share tests define a file-local namesIn that walks a folder with std::filesystem::directory_iterator, passing an error_code that it then ignores, collects each entry's filename, sorts the list and returns it. Because the error is swallowed, a folder that does not exist or cannot be read comes back as an empty list. The share tests rely on this when they list temporary(), root() / "instagram" and the other destination folders, and in newFolderHolding, which polls the temporary folder until a new staging folder shows up. The exporter tests and the temporary-file tests have their own copies that use the throwing form of the iterator.

The shared test helper file already holds functions such as makeOld, alongside readFile, writeImage and ChildProcess under the test namespace, which these tests call. That is the natural home. I am moving the tolerant version, the one from the share tests, because the share tests are the callers that may list a folder before anything has been created in it. For the other callers, which list folders they have just set up, the only difference is that a missing folder gives an empty list rather than an exception. Their equality checks against an expected list of names would still fail in that case, so nothing is hidden from them.

In the share test file I delete the local definition and qualify every call as test::namesIn rather than adding a using-declaration. Qualified calls make it obvious where the helper lives and avoid any clash if another file-local helper with the same name comes back later. The sorted order still matters: the test that removes leftovers of killed shares compares the listing of a spec folder with a sorted copy taken earlier, and the AFileWhereTheFolderShouldBeIsTheFolderWriteError test in the exporter tests compares against a fixed list.

The fork-and-pipe block in the temporary-file and temporary-folder tests becomes one shared function that takes a callable returning a path string. The child runs the callable, writes the returned string to the pipe and ends with _exit. The parent closes its write end, reads until end of file, reaps the child and returns the path, or an empty path if pipe fails. One subtlety is that whatever the callable creates must not be destroyed when the callable returns, or its destructor would clean up before _exit. The callers therefore hold the created TemporaryFile or TemporaryFolder in a static inside the lambda, so it outlives the call and is abandoned by _exit, just as a killed share leaves it. The temporary-file caller also returns an empty string when the partial write fails, which the old inline code did not check.

The shared source file needs <algorithm> for the sort, and <sys/wait.h> and <unistd.h> for waitpid, pipe, fork, read, write and _exit. Its header still needs a look, to make sure it declares both functions with <functional>, <string> and <vector> available. The now-unused includes in the test files, such as <algorithm> or <sys/wait.h>, can probably be trimmed once nothing there uses them.

This adds no behaviour to test. The existing suites are the check: every test that called the local copies should compile against the shared ones and keep its assertions as they are. If I want to pin down the tolerant contract itself, a small test could check that listing a folder that does not exist gives an empty vector and that names come back sorted.